Resolving a symbol reference inside an expression is slow. Every reference checks all stored names for a matching prefix, and register names and other built-ins go through the general hash lookup and a string compare against the stored record. Assembly sources are full of register operands, so this cost shows up on large inputs. I want references to resolve faster in the common case, where no stored name contains a byte that ends a name. The result must not change: the same record and the same end position as a walk over every record in table order.

Today findSymbolReference always calls firstMatchingRecord. Because any stored name might hold a byte that ends a name, it has to look at several candidate prefix lengths and keep the lowest record index. The table records which bytes its names use in usedBytes_, a 256-entry bool array. That only answers one byte at a time, so checking "does any name use any name-ending byte" would mean a loop over the array on every reference. Built-ins are indexed in builtinSlots_ by tag and index, so a hit still means reading the record's string to confirm the match.

My plan is to turn usedBytes_ into a ByteSet of four 64-bit words. Then nameUses keeps its meaning and namesUseAny(NAME_END_BYTES) costs a few ANDs. If no name uses a name-ending byte, any matching name must be exactly the run up to the first such byte, so onlyCandidate hashes that run once and calls findRun. For the built-ins I add a ShortNameIndex: names of at most SHORT_NAME_LENGTH (8) folded bytes are packed little-endian into one word. Since no name byte is NUL, equal words mean equal names, and a hit is one compare with no record access. I chose a separate fixed table over widening the existing slot entries because the built-ins are few (256 slots, more than twice their number) and the 8-bit index fits in a side array.

Edge cases. A built-in that is empty or longer than 8 bytes cannot be packed, so builtinsShort_ goes false and findRun will have to fall back to the general lookup. A repeated built-in name must keep the earlier record, so insert returns on an equal key instead of overwriting. That matches table-order semantics. allocate resets the short index, sets builtinsShort_ back to true, and clears the byte set. The packed key for lookup must use the folded bytes, the same way packShortName does at insert time. The ShortNameIndex insert has no full check, so it relies on BUILTIN_SYMBOLS staying under 256. That needs a look.

findRun still has to be written next to findFolded, and its handling of runs longer than 8 bytes needs checking. The test should compare findSymbolReference against a linear walk using matchExpressionName, for every text at every start. It should assert the same record and end position, both for tables whose names avoid name-ending bytes and for tables that contain them.